The game controller's names still describe the widgets of an old form rather than what the game does. The new-game command is named after a bitmap button, the gravity tick and the repaint tick are "Timer1" and "Timer2", and each move has a one-line "click" wrapper around the real move. The piece type is "TFigure", with fields such as X, Y, Rot and Color, and members use mixed capitalisation. I want plain, descriptive names throughout: the controller, the piece type, the random source and the main window. Behaviour must stay exactly as it is.

Today the controller's public interface is a mix of real commands and bound handlers that carry their widget names. There is BitBtnNewClick for starting a game, plus Timer1Timer and Timer2Timer. The window activation has FormActivate, and keys go through FormKeyDown. SpButLeftClick, SpButRightClick and SpButRotateClick only forward to the private MoveLeft, MoveRight and Rotate, and SpButDownClick drives HardDrop. The state members are CurFigure_ and NextFigure_, of type game::TFigure, and InGame_ and MaxLevel_. The two timers are timer1_ and timer2_, and nothing in those names says that one is gravity and the other is the repaint. Anyone reading Halted(), which checks InGame_ and whether timer1_ is enabled, has to know that timer1_ is the gravity.

I mean to rename rather than restructure. StartGame replaces BitBtnNewClick, and OnGravityTick replaces Timer1Timer. The timers become gravityTimer_ and repaintTimer_, keeping the same periods and the same PreciseTimer flag on the gravity timer. Timer2Timer and FormActivate each did nothing but call RepaintWell. I drop both wrappers and have the repaint timer call RepaintWell directly, with a comment on RepaintWell saying it doubles as that tick. Whatever used FormActivate has to call RepaintWell instead, and that still needs a look in the window code. The move wrappers go the same way: MoveLeft, MoveRight and Rotate become public and are bound directly. The drop button's handler becomes Drop, and the old private HardDrop becomes DropPiece so that it does not clash. FormKeyDown becomes PressKey.

I could have kept the click wrappers and only renamed them. That would keep a layer whose only job was to mirror the form designer's naming, so I'd rather not. The cost is that the moves' precondition now sits on the public methods. The comments must say that a move made with no game running ends what is left of one, and that every arrow key also switches the gravity on. Those behaviours were already in the bodies, and only their documentation moves.

The piece type follows. TFigure becomes game::Piece, FigureRandom becomes PieceRandom, and RandomFigure and RandomColor become RandomPiece and RandomColour. The fields X, Y, Rot and Color become column, row, rotation and colour, and WriteFigure becomes WritePiece. Inside the controller, NewFigure becomes NewPiece and FixFigure becomes LockPiece. The accessors CurFigure and NextFigure become CurrentPiece and NextPiece, backed by current_ and next_, and the other members become inGame_ and maxLevel_. The comment on piecePlaced_ has to name current_ now. The main form also becomes MainWindow, with MainWindowEnv, and the about and pictures windows become AboutWindow and PicturesWindow, so includes and the button bindings must follow. The test harness that places pieces uses the new piece fields and the new mainwindow header.

What I must not disturb is the edge behaviour. Halted() must still mean a game runs with its gravity off. TogglePause must still invert both timers independently. HoldGravityWhile must still give back the prior gravity state however the window ends. StartGame must still enable gravity with the period derived from maxLevel_. Because this is a pure rename, every translation unit must change together or the build breaks, which is the point of doing it in one go.

For tests, the existing suite should pass unchanged in what it asserts, with only its identifiers updated. Beyond that, I'd pin down a few cases. Clicking each move button with no game running behaves as before. The drop button leaves the gravity running. The repaint timer's tick still redraws the well. Pausing twice returns both timers to their prior states.